The intermediate-file clean-up stage is slow and memory-hungry on large routes. It keeps a second copy of the whole text split into lines and builds a new field list for every line it inspects. It turns every path link into text, sorts those texts and parses them back into numbers. Its output buffer is a fixed size whatever the input size. I want this stage faster and lighter on big routes, with an output buffer sized from the input. The file it writes must stay byte-for-byte the same, because later stages and existing routes depend on its exact content.

Today CleanIntFile calls SplitLines on the whole input up front and hands that vector to both FirstPass and SecondPass, which add up line sizes to report progress. Fields, PositionOf and IsCountedSignal each return or build a fresh vector of string_views per call. PushMeetings tests every pair of tracks. SearchPaths copies points_ into three parallel int arrays for SearchPathA, which fills a Stack with texts of the form "%d, %d -> %d". Those texts are popped into std::strings, sorted with ComparePathTexts, de-duplicated and parsed back with sscanf into links_. None of this is wrong, but on a big route it costs allocations, copies and string formatting for work that is only numbers.

I'll walk the text in place with a small helper that passes each line, plus the offset just past it, to a callback. That is the same offset the loops add up now, so progress reports do not move. Inside the lambdas the early `continue` in SecondPass has to become `return`. Fields moves into Cleaner and fills a member vector that is reused. The cost is that the result is only valid until the next call. I need to check that nothing calls Fields while a caller still holds the reference, and in particular that TrackCommand, which receives the fields, never calls it again.

For the path search I'll use SearchPathLinks, which takes the PathPoint array as it is and returns PathLink records, so no text round trip is needed. The order still has to be the order of the texts, which is lexical and not numeric: "10, ..." comes before "9, ...". So the comparison must be PathTextsBefore, not a plain comparison of the fields. Sorting by pos numerically would look neater, but it would change the output. The search usually produces links already in order, so I check is_sorted first and sort only when needed. Two links are duplicates exactly when all three fields match, which is the same as their texts matching. After the search the points are no longer needed, so I release them.

In PushMeetings I'll shift through the bits of meets[a] instead of testing all kTrackCount values of b. The order is still b ascending within a ascending, so points_ comes out the same. The snprintf calls become JoinNumbers over FormatInt. FormatInt has to print negative numbers exactly as %d does, because along can be -1 and a bad spacing could in principle be negative. JoinNumbers needs 12 characters per number. The signal note's 32-byte buffer is enough for two numbers, but I still need to confirm that the `text` buffer in WritePositionNotes holds 48 characters for the four-number station note.

The output buffer changes from the fixed kStageOutputSize to OutputSizeFor(file->size()). I need to confirm what that helper guarantees: the clean-up stage adds lines, so the size must leave room for that growth.

The test that matters most is an output comparison: the cleaned file must match what the current code writes on sample routes. That needs cases with positions of different digit counts, so that text order differs from numeric order, and with duplicate links. A station pair that crosses midnight should show the kSecondsPerDay correction in the type-3 note. Signals with 0 and -1 in the third and fourth fields must produce no type-0 note. An input whose last line has no line feed should still be read and have its progress reported.